Writing a chart as a JSON line is slower than it should be: each line holds some 400 keys, and every text goes through the JSON library's escaping. Make the line writing faster, while keeping every text byte-for-byte what the library itself would write.

Today `ChartJsonWriter::TextEscaper::Append` copies each text into a reused json value and runs the library's serializer into a buffer. It does this even for the chart's own texts, such as positions with degree and second marks, or names from the tables. `JsonLine::Key` and `Word` also build their output with several small appends. Most of these texts are printable ASCII or two-byte UTF-8 letters, so they need only their quotation marks escaped. I will give them a plain path. Anything else, including a backslash, a control character, a lead byte outside C2–DF, or a lead byte without a continuation byte, abandons the partial output and falls back to the library. I prefer that to writing a full escaper, because control-character escapes and UTF-8 checking would then be a second implementation that could drift from the library's.

The test compares the written "AscendantText" with `json(text).dump()` across a set of edge cases:
- a quote, a backslash, tab, CR and LF
- two-byte letters, and Devanagari, which takes three bytes
- DEL
- a lone C2, C2 followed by a non-continuation byte, and a truncated three-byte sequence
- a pair of quotes

For invalid UTF-8, the writer must throw `json::type_error` exactly when the library does.